When a grid cell holds wide (Unicode) text, the in-place editors restore the cell's stored encoded form instead of its text. This happens when Esc is pressed in the spin, button and unit-button editors, and when a value is refused and the editor is reset to the current cell. The editor's text keeps that encoded form only up to its first zero byte, so the user sees garbage or a truncated value, and closing the editor can store it. Reverting or refusing an edit should give back the cell's readable text, for both plain and wide cells.

In this file, the spin, edit-button and unit-edit-button editors reset their text in several places. On Esc they call SetText with FLink->EditCache or with FGrid->GetCurrentCell(). After a failed FLink->Validate they call SetText with GetCurrentCell(), and they also do so after a successful one. These values are the cell's stored form. For a wide cell that form begins with "|\" and carries encoded wide characters that contain zero bytes. The edit keeps the text only up to the first zero byte, so the user gets back a fragment instead of their text. The spin editor then parses that fragment with LeadingNumber to get its value back.

I want one helper that leaves a plain string as it is and turns a wide cell's stored form into readable text. WideCellToAnsi does this: when the string starts with "|\", it decodes with DecodeWideStr and converts the result to UTF-8, and otherwise it returns the input. I put it in radoriz, next to the encode and decode functions, and include that header here. Each editor's SetText then goes through the helper. I prefer this to changing what GetCurrentCell or EditCache return, because validation and undo rely on the stored form. The combo, the generic inplace edit, the custom edit link, the fixed-cell edit and the refusal branch of ValidateCell need the same treatment, and so do the clipboard and export writers, where zero bytes would cut off HTML or drop text.

Plain cells must come through unchanged, including a plain value that contains "|" anywhere except at the start. For the spin editor, LeadingNumber now reads decoded text, which is what the user saw. A test should cover a plain cell and a wide one such as u"old \u0416". It should press Esc after changing the text and check that the cell's wide text, read through GetWideCells, equals the decoded original. It should also check that editing ends and focus goes back to the grid.